The project carries duplicate helpers for the same jobs: a two-file contents comparison beside a one-against-many comparison, and a folder-scan wrapper that only unwraps a tree scan. Callers should use a single form of each, and behaviour must stay the same.

Today CompareTrees checks each matched pair of files with SameContents, passing the path and size of each side. An error is passed up through TakeError, and a false result adds "contents differ" to the list of differences. The one-against-many comparison, probably SameContentsAsEach, already covers this case. So I keep a single comparison path: the result file becomes the first argument and the expected file becomes a one-element list. I considered leaving SameContents as a thin wrapper, but that is the same kind of redundancy I am removing from ScanPayloadFolder.

With one candidate, the returned vector should hold exactly one entry, so reading front() is enough. The error handling and the difference messages do not change. Any other callers of SameContents still need a look before it can go. Tests should cover four cases: identical files, files of equal size with different bytes, files of different sizes, and an unreadable file whose error must still come back.